The class screen's Print button does nothing, and there is no check that `--report pdf` gives a usable document. Teachers need a paper or PDF copy of the class results that matches the screen. The document should have a title, the working folder and today's date. Next comes the class table in the order shown. After that, each pupil whose record can be read gets a page with their per-unit results. The command-line report must produce the same document, to a file or to standard output, without touching the folder.

Right now `ClassScreen::print()` is an empty body, so pressing Print does nothing. The command-line side already promises `--report csv|pdf`, but only CSV output is pinned down by tests. I want one painter that both paths call, so the printed table and the headless PDF cannot drift apart. The screen fills a job with the folder, the time, and the row order taken through the sort proxy, so that sorting "best first" on the screen also reorders the paper. On the pupil page the job carries only that pupil; on the unit page it carries the unit model. The printer is set to A4 landscape, and the dialog goes behind a replaceable `choosePrinter` hook, so a test can point it at a PDF file and also simulate a cancel.

For the headless test I run the program with `--workdir` and `--output`. I extract the PDF's text with a small test helper that separates pages with form feeds. Splitting on those, I expect the table page plus one page per readable record, 1 + 3 with this fixture. The unreadable record still gets a row showing 読めません, but it probably gets no page of its own. The rows must come in numeric order, with 10 さくら after 3, so the last pupil page is さくら. Text extraction spaces columns unpredictably, so I match rows with regular expressions using " +" between fields rather than exact strings.

The test should also check the heading, the 作業フォルダー： line with the real path, and the date in yyyy年M月d日 form. That date check could fail if the run crosses midnight, which I accept. The pupil page should show the heading followed by the number and name, plus a unit line like "単位 … 70% 10問中7問". Without `--output`, standard output must begin with %PDF-. In both cases the folder snapshot must be identical afterwards.